The accessibility code and its tests have lines that run past the project's column limit, and a few headers are included out of order. This makes them fail the formatting check. The sources should be brought back into line with the project's clang-format style, and behaviour should stay exactly the same.

In this test fixture header, `Interface()` and the free helper `Line()` are one-line functions whose bodies run past the column limit. That is the same problem the other accessibility sources and tests have. Those files break long expressions, ternaries and argument lists, and they move the "AccessibleInterfaces.h" include down into the sorted project group. This looks like a single formatter pass, probably run because the limit is now enforced or the style was just applied. It is not a logic change.

Here I only split the two functions into multi-line bodies. The return expressions stay as they are: `queryAccessibleInterface(Editor.get())`, and the "EditArea(" prefix with the ')' suffix. I leave `Text()` and `Slot()` alone because they fit. I do not want to reflow anything by hand or mix in renames, so the change stays easy to review as pure whitespace. No new test is needed. The existing accessibility tests should pass unchanged, and the formatter should report a clean tree afterwards.